The mirror preview lists what a mirror run would delete, but its dry run names the destination by path. If, between planning and the dry run, her mirror folder is renamed aside and another folder of hers (say a team folder holding files the source lacks) is put at its name, the preview lists that folder's files for deletion. That is wrong and alarming. The preview must only ever list deletions in the folder the plan checked. If a different folder stands at the name before the preview opens it, the preview should stop with clear words and write nothing.

Today the preview runs rsync with the plan's arguments, minus the temp-dir option and plus --dry-run and --itemize-changes, and its last argument is the target path. The test in listsTheFirst200AndCountsAll pins that: it expects the source with a trailing slash followed by setup.target. The deletion list therefore comes from whatever folder answers to that name when rsync resolves it, not from the folder the plan found and checked. A rename in that gap puts an unrelated folder under the preview. The real run probably has the same gap, and the transfer tests elsewhere are moving to the same remedy.

The remedy I want is for the preview to hand rsync the checked folder itself, as its working directory, and to name the target ".". A second look at the path just before starting would not help, because the gap would only get smaller. With "." rsync works in the folder already held, whatever is later renamed onto the name. So the expected arguments change: the last one becomes ".", and the itemize and dry-run flags still go in just before the source and target. The comparison helper deletionsReportedByRsync replays the received arguments through the real /usr/bin/rsync. Since those now end in ".", it needs the destination folder as its working directory, so it takes the folder as a second parameter.

failureMessageEndsItsSentence has to change too. Right now it removes the target and writes a file named "mirror" where the mirror was, then relies on rsync failing. Once the preview checks the folder before starting, that setup would be refused early with the new words and would never reach rsync's error. The test would then no longer cover how an rsync failure is worded. Instead I keep the target intact and point plan.executable at a small script. It prints an rsync-style "errors selecting input/output files, dirs (code 3)" line to stderr and exits 3. The sentence-ending check stays the same. The final check becomes that the target still holds its three files, setup.targetFiles().size() being 3.

The new test covers the two moments a swap can happen, as two data rows. In the first, rsync is a wrapper script. It moves the target to a ".aside" name, moves the team folder into its place, then execs the real rsync with the same arguments. The preview must succeed with an empty MirrorPreview, because it looked only in the mirror folder it had opened, now aside, where nothing needs deleting. In the second, the same shell swap runs after planning and before preview is called. There the preview must fail. Its message must start with "Marrowvale writes this backup in “<target>”, but another folder stands there." and contain "Nothing was written."

In both rows the team file keep-me.txt must still be at the target name with its content unchanged. That way neither path ever touches the team folder. The team folder also gets a nested sub/deep.txt, so a recursive listing would have something to show if the wrong folder were read.

Edge cases worth keeping in mind: the swap script quotes paths with single quotes, which is fine for the temp-dir paths the fixture uses. Rewriting expected.last() can happen before or after the insertions, since replacing the last argument moves no position counted from the end. The production preview code must also open and compare the folder before starting rsync, so that the second row produces its words rather than an rsync error.